The renderer library's headers are included inconsistently. Its own sources use bare names like "Scene.h", while tools and tests reach in with "lib/Scene.h". Every consumer should include these headers through one stable, namespaced prefix, "renderer/…", the same way "host/…" and "frame/…" are already included. That avoids name clashes and keeps include paths independent of where the files happen to sit.

Right now this file, which holds the renderer's CLI entry code with CLI11 and nlohmann::json, includes Renderer.h, ContactSheet.h, FrameList.h, InputError.h, Outputs.h, ParamCatalog.h, Progress.h, RenderSession.h, Scene.h, Suggest.h and TextPainter.h by bare name. That only resolves because the library directory is on the include path or sits next to the file. Other consumers use a "lib/" prefix, so the same header is reachable two ways. A bare "Scene.h" could also collide with some other module's header. I'll give every include the "renderer/" prefix, matching how "host/Host.h" is written. I won't keep both paths working, because that would preserve the ambiguity.

This only works if the headers physically live under a renderer directory, or if the build exposes them that way. The build configuration and the actual header location still need a look. Every other includer has to switch too, including the library's own .cpp files, the tests, the benchmark under QS_BENCH_DEMO_SCENE, and the QS_HAVE_PNG-guarded Png.h includes, which are easy to miss. I'll re-sort include blocks where "renderer/" now orders after "host/". No behaviour changes, so the check is that a clean build, with and without PNG support and the bench demo enabled, compiles and the existing tests pass.